When a download source is waiting in an uploader's queue with no open connection, its turn is wasted. The uploader cannot call it back and hand it the slot, so the download only gets data after it reconnects on its own. A waiting source should be reachable by a call-back and should start receiving data on that connection.

Right now, when a download session ends, `CTARNNetPeerDownload::End()` removes the client from the file's transfers, counts its parts out and clears its availability in every case. A source that was queued, or kept its place by UDP reasks, therefore loses the parts it reported. If the uploader calls us back later, we have nothing to request against. I keep availability when the client's download state is `kDownloadQueued` or `kDownloadReask` and clear it otherwise. The incoming connection is accepted with its own client record, so the session has to move over to the waiting source found through `FindWaitingSource`. For that I add `Rebind`, which swaps `client_`, resets `availabilityCounted_` so the parts get counted again, and clears `recoveryAsked_`.

The serving side also gets a `Rebind`. It refuses once an upload is registered, so a connection that is already uploading is not taken over. The test should check that the waiter receives data after the call-back without making a new connection of its own, and that only one client record remains.